The network window refreshes on every discovery reply and every quiet tick, even when nothing it displays has changed. A panel that only says "still here", or an expiry pass that removes no one, still triggers a redraw. The window should refresh only when its list really changes: a device appears, disappears, or changes its name, code, address, port or raw field.

Right now UpdateDiscoveredDevice returns nothing. It overwrites a matching entry, erases expired ones, appends a new one and always re-sorts. EngineHost::StartDiscovery then calls on_update unconditionally for every callback. So the window cannot tell a real change from a heartbeat, because lastSeen moves on every reply. I'll have the function return whether the visible list changed. A match counts as changed only when a shown field differs: IP, sin_port, raw, code, addressText or name. lastSeen is left out deliberately. Any erase counts, and any append counts. While I'm at it, I'll skip the sort when nothing changed. The caller then fires on_update only on true, and the header comment has to describe the new meaning.

Comparing whole records would be simpler, but lastSeen alone would make every reply look like a change, so a dedicated comparison is needed. The port has to be compared on its own, because matching is by DeviceIp only, so a new port lands on the same entry. A test should pin down several things. A first add gives true. A nullptr tick with no expiry gives false. A reply with only lastSeen bumped gives false. Changes to name, code, raw or port each give true, and reverting gives true again. Passing kExpiryMs removes the device and reports true once, then false.